The keyboard hook accepts a "library hook" flag but ignores it. When a macro is being recorded, mouse buttons clicked in the program's own windows are never reported to the target window, so a recording cannot contain mouse clicks. With the library hook on and a recording mode active (4, 8, 16 or 32), each button press and release in the program's windows should go to the target as that mode's mouse message. It should carry the screen point and say which extra button was used. Clicks must still work normally. Single-key mode, or recording without the library hook, should send no mouse messages.

Right now the header comment says the library hook belongs to the recorder and is not part of this hook, so its flag is accepted and left unused. The test window reflects that: its MessageHandler only recognises the keyboard messages of modes 1, 4 and 32 and stores KeyboardHookEvent records. No mouse path exists at all. The main window is about to route hook messages to the macro command handler through HandleHookMessage, and that handler needs mouse clicks as well as keys when recording.

The wanted contract is spelled out in the header. Modes 4, 8, 16 and 32 each get a registered mouse message (the MSMACRO family). I will expose it as MouseMessageOfMode, which returns 0 for every other mode, in the same way MessageOfMode does. The wParam carries the Windows-style button code: 0x201/0x202 for left, 0x204/0x205 for right, 0x207/0x208 for middle, and 0x20B/0x20C for an extra button. The lParam points to a MouseHookEvent laid out like the extended mouse-hook record. It holds the screen point, the window, the hit-test code, extra info, and mouseData, whose high word is 1 for the first extra button and 2 for the second. The pointer is valid only during the call, so the receiver has to copy what it needs. The test window's MessageHandler must now check MouseMessageOfMode before the keyboard modes and record the message, wParam, mouseData and point into a new clicks vector.

Mouse events are to be watched, not consumed, and capture stays limited to the program's windows. That argues for observing Qt's press and release events as they pass through the application, probably with an application-level filter like the existing keyboard one. A system-wide hook is not needed. The catch is propagation. An unaccepted press goes to the widget and then up through its parents, so a naive observer would report one click several times. The sender has to deduplicate so that each physical press and each release is reported exactly once. For that reason the test deliberately calls setAccepted(false) before sending each event in its press helper, which forces it to travel up the widget chain.

Back and Forward must both map to 0x20B/0x20C, with 1<<16 and 2<<16 in mouseData. The point has to be the global position, not the local one. The test uses a global point (305, 205) that is unrelated to the local (5, 5), so mixing them up shows. For left, right and middle, mouseData is 0. The release must also produce a message, which means checking both entries in the clicks vector.

The negative cases matter just as much. Mode 4 without the library hook sends nothing, and mode 1 with the library hook sends nothing. Non-interference also needs pinning. After installing mode 4 with the library hook, a normal press on the line edit has to come back accepted, which proves the edit handled it and the hook only watched. The shutdown path has to stop recording before the hooks are uninstalled, so OnDestroy calls StopRecording first.

So the test loops over the four recording modes and over all five buttons. For each it asserts exactly two clicks, the mode's mouse message, the down and up codes, the mouseData and the global point. It then checks the two no-send configurations and finishes with the acceptance check on the edit. It sits alongside the existing keyboard tests, which stay unchanged.